Loading a student photo or the school logo reads the entire file into memory before anything checks it. A huge or bogus file standing under a picture name can stall the program or exhaust its memory, even though the decoder would refuse it anyway. Picture loading should refuse oversized files up front and read only what it needs, while still rejecting cut-off JPEGs and bitmaps as before. Callers also need a way to tell "there is a photo file but it cannot be shown" apart from "there is no photo", so the interface can react differently to each.

Today loadPicture opens the path with a plain QFile, calls readAll, and only then looks at the bytes. The first two bytes decide whether isCompleteJpeg or isCompleteBitmap runs over the whole in-memory copy. The data is then wrapped in a QBuffer for QImageReader, which has an allocation limit of kAllocationLimitMB. That limit bounds the decoded image but not the file itself: a multi-gigabyte file under a photo name is pulled into memory in full before anything refuses it. The settings reader and the password store are being changed along the same lines, so this file should follow them, including opening through DataFolder::open rather than a bare QFile.

First I cap the file size. No file the decoder accepts can be larger than the 512 MB it may decode to, so I reject anything above that, as well as empty files and files whose size is unknown (size <= 0). After that the file is never read whole. I add a small bytesAt helper that seeks and reads n bytes, returning empty on a failed seek.

isCompleteJpeg now takes the QIODevice and reads each segment header as four bytes at the current offset. It keeps the same walk: fill bytes, markers without length, skipping by length, and stopping at start-of-scan. The search for FF D9 after the scan moves into occursFrom, which reads 1 MB chunks. The edge case is a marker split across two chunks, so I remember the last byte of each chunk and check it against the first byte of the next. That check is skipped on the very first chunk, because the byte before `from` is not part of the scan. A short header read returns false, the same as running off the end did before. isCompleteBitmap only needs its headers, so it gets the first 64 bytes plus the real file size for the row-count and declared-size comparisons.

Handing the QFile straight to QImageReader changes one thing. With a QBuffer there was no file name, so the format always came from the content. With a file, the reader may guess from the suffix, so I set setDecideFormatFromContent(true) to keep the old behaviour for a picture whose name does not match its format. I also seek back to 0 before decoding, since the checks moved the position.

Separately, loadStudentPhoto returns null both when there is no photo and when the photo is broken or refused. I add hasPhotoFile, which reports whether something stands under the photo name. It counts a dangling symlink as present (exists() or isSymLink()), so callers can say "photo unreadable" rather than "no photo". The header comment on loadPicture should describe the new refusals. Whoever shows the photo probably needs a look to use the new query.

Tests should pin down several cases. A truncated JPEG and a short bitmap are still refused, and complete ones still load. A JPEG whose FF D9 straddles the 1 MB chunk boundary counts as complete. A file above 512 MB, for example a sparse one resized past the cap with a valid header, is refused quickly without being read. A JPEG saved under a .bmp name still decodes. hasPhotoFile is true for an undecodable file and for a dangling link, and false when nothing is there.